The IPC request handler in the WebKit bridge has grown into one long function that does the checking, the argument parsing and the replying for single and batched command calls. It is hard to follow and maintain. The split should keep behaviour identical for both kinds of call.

Today serve_ipc carries the whole request path. It resolves the web view and window, reads the command name and body, and works out a Verdict. Then it either answers a single call inline or passes a long list of loose parameters to serve_batch: view, window, name and verdict. Every new helper would need that same set of parameters again.

I want to gather what a fully checked call is made of into one private struct, CheckedCall. It holds the view, window, name, body (defaulting to "{}" when the page sends no arguments), verdict and a batch flag. check_call will return it as an optional, with nullopt meaning the request has already been answered with a rejection. serve_one will take the checked call plus the parsed Result<json::Value>. serve_batch will take the struct instead of the four separate arguments. This is a narrower change than giving each path its own checking. The body in ipc_bridge.cpp has to be rewritten to match. Tests should confirm that rejected calls, calls with an empty body and batched calls still get the same replies as before.